When FoxPro text that uses MAX or MIN with two or more arguments is converted, the residue report says nothing. In FoxPro these calls return the greater or lesser of their arguments, and the targets use GREATEST and LEAST for that. Those calls should be reported as functions the target lacks, with a note saying what they mean. The one-argument aggregate MAX(A) and MIN(B) must stay silent. ASCAN and ALEN, which work on FoxPro arrays, should be reported too.

The residue table gives each function row an argument count. The row applies only for that exact count, or for any count when the value is any (-1). The matches check accepts any negative value as "any". That means I cannot describe "two or more", and MAX/MIN need exactly that. With one argument they are the SQL aggregate every target has. With two or more they are FoxPro's scalar greater/lesser. One row per exact count (2, 3, …) would never cover every case. So I am adding a third marker, several (-2), and making matches test for any, the exact count, and several with arguments >= 2. I change matches to compare against any directly instead of testing "< 0", because otherwise several would behave like any and flag the plain aggregate. The FunctionRow comment in the header also needs to describe -2.

The MAX and MIN rows list no target as having the function. Their notes point the reader to GREATEST and LEAST. ASCAN and ALEN go beside CNT under a heading widened to cover arrays. A test should convert "MAX(A), MIN(B), MAX(A, B), MIN(A, B, C)" for Oracle and expect exactly one finding each for MAX and MIN. That shows the single-argument calls stay silent and each function is listed only once.